Two problems in the launcher window. Enter always starts the game, even when the user has tabbed to a button or is typing in a field on the news page, so Enter never presses that button or submits that field. And because the toolkit focuses the first control when the window opens, Enter could press that control instead. The link opener also hands on almost any address: files, network shares, other programs' handlers. Enter should go to the focused control when it can use the key, and only web and mail addresses should be opened.

Right now `SkinWindow::OnKeyPress` catches Escape and swallows it, and catches Enter and always returns TRUE after calling `onEnter`. That happens before any focused widget sees the key. A button the user reached with Tab, or a text field in the news page, never gets Enter; the window's start action always wins. There is a second problem on top of that. GTK focuses the first control when the window is first shown, so a window that has just opened already has something holding the focus. Once Enter is routed to the focused control, that default focus would press it, for example minimise, instead of starting the game.

So the window handler has to give the focused control the first chance. If something has the focus, I propagate the key event to it. If nothing takes it, I activate the focus, but only when it is sensitive. Only when neither handles it does `onEnter` run. I also clear the focus once, after the first "show", so that a fresh window has nothing focused until the user gives it focus with Tab or a click into the page. I considered simply not handling Enter in the window and letting default handling do it. That would lose the start-on-Enter behaviour when nothing is focused, which is the common case. The disabled-button check matters because a focused but insensitive button must not swallow the key.

The test for this builds a real key press and pushes it through `gtk_main_do_event`. Calling the handler directly would skip the key-press signal that connects it to the window, which is the path I am relying on. The event needs the window's GdkWindow, with a reference taken because `gdk_event_free` releases it. It also needs the seat's keyboard as its device, or GTK may ignore it. The test then pins down each state in order. First, nothing is focused right after `Show`, and Enter counts as the window's. Next, with the button focused, Enter gives exactly one click and the window's count does not rise. I wait for the click with `RunUntil` in case it arrives a little later. Then, with a `GtkEntry` focused, Enter fires its "activate" signal. Last, with the button focused but disabled, Enter falls back to the window and the click count stays at one.

For opening links, the current test only checks that "--help" and the empty string are refused. The opener should accept nothing but web pages and mail addresses. I turn the test into a loop over addresses that must be refused. It covers both cases of `file:`, an `smb:` share, `javascript:`, a `steam:` handler and `ftp:`. It also covers malformed web addresses: "http:/x", "http://" with no host, and a bare "127.0.0.1/page" with no scheme. It ends with a "mailto:" that has no recipient. The streamed `<< refused` names whichever entry fails.

The scheme check must ignore case, so "HTTPS://127.0.0.1/" passes. "mailto:news@example.org" must pass too. I check these two through `platform::ui::IsOpenableUrl` rather than `OpenUrl`. That keeps the fake xdg-open log holding only the one real launch the test already waits for, "http://127.0.0.1/a b;c", which still has to arrive as one argument. The allowed list is a `std::vector<std::string>`, which is why the test file needs `<vector>`.

The rest has to follow: the helper itself and `OpenUrl` calling it in the platform's link code, and the `focusCleared_` member on the window. Any other place that opens links from the news page probably needs a look too, so that it goes through the same check.